The master screen's table card builds its own loading spinner, failure view with Retry, and stale-data line for a failed re-read. This duplicates what other list screens need. The loading, failure and stale-with-retry states should behave the same way across screens, and the object names tests rely on should keep working.

Right now MasterScreen::buildTableCard stacks several widgets in the card. There is a stale line from buildStaleLine, a spinnerBox holding a Spinner, the message text, a Kit::EmptyState failedView with a Retry action, and the RowList. Which of them shows is left to showList(). The header keeps a pointer for each one: spinnerBox, failedView, staleLine, staleText. I want one shared Kit::SectionState to own loading and failure, both the full failure state and the one-line failure over data already loaded, plus the retry. I'll wrap message and rows in a plain container and hand it to the section with setContent. Its retryRequested signal goes to fetch().

That lets me drop buildStaleLine and those four members, and swap the Spinner include and the EmptyState forward declaration for SectionState. The object names masterFailed, masterStale and masterStaleRetry need to stay on the section's failedState, failedLine and failedLineRetry so tests still find them. showList() and setBusy probably have to drive the section instead of toggling the old widgets, and I'll check those. Tests should cover four cases: the spinner while loading with no data, the full failure with Retry calling fetch, a failed re-read over held rows showing the one-line failure, and the empty or no-match message next to the rows.